The tests for the closing values of a connection record find the bearing ribs (t b l h_r) and the column's web by counting back from the end of the record. Each caller has to say how many values follow the ribs: one for types 7 to 9, none otherwise. That makes the checks brittle. Any value added after them, or any reordering, silently shifts what gets compared. The records now name their closing values, so the tests should check the ribs and the column web by those names. They should not depend on where the values sit in the record.

Today the test has a helper `Closing(r, i)` that parses `r.Values.at(i)`. `ExpectRibs` takes an `after` count, defaulting to 0, and reads the four rib values at `n - 4` through `n - 1`, where `n` is the record size minus `after`. `ExpectColumnWeb` reads the record's very last value. The stepped-column cases 7, 8 and 9 call `ExpectRibs(d.Ribs, r, 1)` because the lower column's web follows the ribs. The test therefore encodes the writer's layout twice: once in the writer, and again as arithmetic on indices here.

The writer side is moving to named closing values. `Record::Closing` becomes a `jointrecord::Named` list with entries "tr", "br", "lr", "hr" for the ribs and "twC" for the column web. The results writer adds the web leg under "hw" and lets `jointrecord::Closing(r.Code, closing)` place them by the type's table. The dwg reader now looks fields up by name through `LkePlaceOf`. With names available on both ends, the test can use the existing `V(r, name)`, which goes through `jointrecord::ValueOf`. It should not keep counting from the tail.

I could keep `Closing` and just fix the offsets. But that leaves the test coupled to order, and order is exactly what the table now owns. Once other closing values exist, such as a splice's "hR", a base's "B" or a base 25's "nA", tail arithmetic gets worse. So I'm dropping `Closing` and the `after` parameter entirely. `ExpectRibs` compares Thickness, Width, Length and Weld against "tr", "br", "lr" and "hr". `ExpectColumnWeb` compares against "twC". The three stepped cases drop their `, 1` argument. I'm keeping the `EXPECT_GT(..., 0)` guards so that a case where the step takes no ribs, which writes zeros, doesn't pass vacuously when a type expects real ribs.

One edge case: `ValueOf` has to know these names for each type that uses the helpers. That means 7 to 9 for the ribs, and 7 to 10 plus 17 for the web. If a type's table lacks "twC", the lookup should fail loudly rather than silently compare the wrong value. That part of `jointrecord` still needs a look. The comments change too. They now say the values close the record, not that they are "the last four" or "the last value".

The test should pin down that each detail's read-back ribs and column web equal the values the record stores under those names. That holds wherever the table places them, including type 10 and 17, which carry only the web, and the stepped types, which carry ribs and web together.